Every transcript line is stamped with the moment the view happens to draw it, through CTranscriptCtrl::Stamp(). It should instead carry a time that the caller supplies. Then replayed or delayed lines show when they really arrived, and tests and benchmarks can pin the text they expect.

Today CReceiveView::AddLine and CConsoleView::AddLine both call CTranscriptCtrl::Stamp() themselves. So the time beside a line is whenever it reached the widget, and callers have no say. That makes the "HH:MM " prefix depend on the wall clock. Lines that are queued or replayed get a wrong time, and tests can't assert on the output. I'll add a stamp string parameter to both AddLine methods and pass it through QString::fromLatin1. Stamps are ASCII digits, a colon and a space, so a Latin-1 conversion is enough and they don't need FromSjis like the text.

A default argument would be the quieter option, but it would let call sites keep reading the clock without noticing. So every caller must pass a stamp. That means CChatView::AddConsoleLine and AddTargetLine gain the parameter and forward it, including the kConsoleTarget branch. Their own callers probably need updating as well, and I still need to check them. The console tests and the paging benchmark need a fixed stamp such as "10:00 " or "12:34 ". A test should then check that the line's text begins with exactly the stamp it was given.